LinearSystem tracks twice whether b was made as the row sums of A: once in its own field and once inside its written values. Two flags that setRowSums must keep in step can drift apart. I want a single place that says this, which the reader, the reports and the tests all consult.

Today setRowSums sets both system.bIsRowSums and system.written.bIsRowSums to true. The text report's leading sections and the JSON "rhs" key read the top-level flag, and the reader test checks it. The copy inside WrittenValues says the same thing. The comment above `written` suggests that copy mattered only under ReadOptions::keepWritten, but the flag is set no matter which options were given. Keeping two flags means any new place that forms b has to remember both. I keep the one in `written` rather than the top-level field. The flag describes how b was written, and it already travels with the other written values.

The top-level field goes away. The comment on `written` should now say that bIsRowSums is set whether or not keepWritten is on, so readers do not assume it is empty without that option. setRowSums then sets only written.bIsRowSums. leadingSections and jsonReport read it there. The reader test asserts on system.written.bIsRowSums after setRowSums. Any other readers of the old field probably exist elsewhere, and they will fail to compile, which makes them easy to find. A test should confirm that the flag is set when keepWritten is off. It should also confirm that the report still prints the row-sums line and writes "row sums" in the JSON.